In the reconciliation test for a tove switched on after a pulse, one expectation about the running pulse is split across two lines, with its failure message on a line of its own. It should be joined onto one line so it matches the surrounding style and reads more easily.

In ToveAfterPulseSwitchesOffWhenStillOnAfterItsTime, the check that the pulse runs compares the reply to frameOf("020", 0x10) with "<VOLKZUW99900000000012345>\r\n". The streamed message "the pulse runs" sits on a continuation line. The split is probably left over from a narrower line-length limit or a formatter run, and now it sits oddly next to the neighbouring assertions. I am joining the assertion and its message onto a single line. The behaviour stays the same: same expected string, same frame, same message.

I am not re-wrapping the multi-line string literal in the next expectation. That is a deliberate split of a long literal, not a stray break. If the project has a formatter config, it probably needs a look so the next run does not split the line again. No new test is needed, since only layout changes. The suite should still pass unchanged.